When playback is stopped on a busy machine, the note releases that follow the stop reach the synth spread out over time rather than all at once. The stop's sweep releases all 128 notes one call at a time and yields between calls. Under load those calls can stretch over tens of milliseconds, so notes keep sounding after the stop. Every release should land on the stop's own moment, sent once each and in note order, followed by All Sound Off and All Notes Off. A slow sweep must not produce duplicate releases.

Today withdrawAfter only takes back queued messages due after the stop and pulls lastDueNanos_ back. The sweep then calls PlayNote or PlayNoteAt with velocity 0 for each of the 128 notes, and each call stamps its own message. When the sweep's thread is delayed between calls, each release can be stamped later than the one before, so releases fall on different frames. sweepEnded finally sends CC 120 and CC 123. The cause is that the timing of each release depends on when the sweep happens to run, not on when the stop happened.

The sweep belongs to the caller, so I cannot speed it up from here. Instead, withdrawAfter sends all 128 note-offs itself, under producerLock_, stamped once with the stop's moment and in the sweep's order. It then marks every note in a bitset<128>, releasedAhead_. I add a small helper called under producerLock_ for both note entry points. For a velocity-0 call on a marked note, it clears the mark and skips the send, so the sweep's own calls add nothing. Any call with velocity above 0 means music has started again, so the helper clears the whole set and lets the note through. Without that, a new note-off after a restart could be swallowed wrongly. sweepEnded also clears the set, so marks for notes the sweep never visited cannot linger. The header comment on withdrawAfter needs to describe this, and the header needs the new member and the bitset include.

The test should stop after one sounding note, let withdrawAfter run, then run the sweep with a millisecond sleep between calls. It should check that exactly 131 events arrive: the note, 128 releases once each in note order, then CC 120 and CC 123. All releases should share the first release's frame.